Sound files whose names, or whose folders' names, contain bytes that are not valid UTF-8 get into the library under a name that, once library.json is read back, no longer names the file. After a restart the entry points nowhere. Such files should be refused on every import path, single file or folder scan. The user should be told why, and the log should record the path. Names with line breaks or tabs are valid text and must still import and come back unchanged. A non-UTF-8 file must still be recognised as a sound file during a folder scan, so that it gets refused and not silently skipped.

Today importReference only marks a reference as found again or adds it. Nothing checks whether its path can round-trip through library.json. The folder scan in importDirectory filters with isSoundFileName on juce::File::getFileName(), which takes the extension with fromLastOccurrenceOf. The comment I am adding sets the premise: the toolkit's string functions miscount names that are not UTF-8. So the extension test and the leading-dot test on such names are not reliable, and such a file may never reach the refusal.

I will put the refusal at the top of importReference, guarded by ref.isStorable(). That way single-file imports and folder imports both pass through it before any matching, relinking or adding. It bumps result.ignored, adds the unstorableNameText() problem after the display name, and logs "KZR biblioteca:" with the full path, or with the display name if the path is empty. For the scan, I will test names on their raw bytes. A std::string overload of isSoundFileName lowercases the last four bytes by hand and compares them with .sf2, .sf3 and .sfz. rawFileName takes the text after the last '/' of the path's UTF-8 bytes. This assumes '/' separators, which seems fine for this code base but probably deserves a look. The juce::String overload now delegates to the byte version. The dot-file check uses name.front(), which is safe because isSoundFileName already requires at least four bytes.

Tests should run several names through both the file import and the folder import: a line break, a tab, invalid bytes, an overlong slash, and a non-UTF-8 folder name. Storable names must be added and come back byte-identical after restart. Unstorable names must be ignored, listed in problems and logged. Elsewhere, opening a file in the main component should refuse the same way, so such names never reach the recent files or presets either.